Sending an application message to a group, and reading a group's epoch, both load the group's full stored state, ratchet tree included. In a large group, decoding that tree is most of the cost of a load, and neither operation needs it. These two paths should get faster on big groups. Every other operation, and the stored group itself, must behave exactly as before.

In this file, `GroupOperation::load` and the free `load_group(Device&, group_id)` always call `mls::group::load_group(store, id)`. That call decodes the ratchet tree. So `seal_message` and `group_epoch` pay for a full tree decode just to seal a message or read `epoch()`. The lower layer now takes a `TreeLoad` argument. With `kSkip` it leaves the tree null. Operations that need the tree refuse such a state, and `save_group` accepts it only when the previous state with the same tree pointer is passed in. My job here is to thread that choice through.

I add a `TreeLoad` parameter to both the member `load` and the free `load_group`, defaulting to `kFull` in the header. That way existing callers keep their behaviour and nothing else has to change. I don't add separate "light" loaders, because one parameter keeps a single path, including the join-config step that follows the load. `group_epoch` passes `kSkip`. It only reads the epoch, though its load stores the join settings inside its transaction. The sending path passes `kSkip` too. Its save will probably need the bare state as `previous` so the stored tree is kept, and that still needs a look. A test should check that sealing from a skipped load works, that saving it over the stored group keeps the tree, and that tree-dependent operations on it fail.